In the channel dialog, a channel code can currently be any text that fits in the settings file. Channel codes are used as key names in the group's section, so some codes clash with keys the group already uses. A code like "STATION", "SizeMb", "sps" or "CHAN" would overwrite the group's own settings when saved. A code starting with FILE_ could take over another channel's file name key. Such channel codes should be refused with a warning, and nothing should be saved. Station codes are stored as values, so they should still accept these texts.

Right now checkCode only asks unsafeCodeReason whether a code can be written to the settings file at all. It treats station and channel codes the same way. But a channel code is not just a value: it becomes a key name in its group's section, next to the group's own keys and the FILE_ file name keys. The current check does not cover that. So saving a channel called "sps" or "FILE_AB" would quietly damage the group's record.

I'll add a static groupKeyReason next to unsafeCodeReason. It returns a reason when the code equals one of the group's own keys, or begins with FILE_. The test pairs "SizeMb" and "sps", and "FILE_AB" and "file_", which suggests the comparison ignores case, though I still need to confirm how the settings reader matches keys.

checkCode gets a namesKeys flag that defaults to false. Only the channel code path sets it, so station checks stay as they are. The check must be exact. "SPSX" and "XFILE_" only contain those names and must still be accepted, and a station named "SPS" is fine.

Tests should try each clashing code for both a new channel and an edited one. Each attempt should show a single warning that starts with "Код канала", and the record should be left unchanged.